Every collector step that walks a node's children repeats the same hand-written loop. Each one looks up the child, has its own list of rules to pass over (comments, brackets, annotation blocks), dispatches on the rule, and unwraps a result at every case before breaking out. The package and top-level steps are two of the noisiest. The copies drift in what they skip and are tedious to read and review. I want these walks written in one shared, uniform way, with no change to what is accepted, what is skipped, the order of handling, or which error is reported first.

Right now `collect_package` loops over `tree.children(node)` and skips children for which `is_comment` holds. It rejects anything that is not a `type_ref` through `unexpected_node` with `labels::kPackage`, and sets the pending path from `split_at_dots`. `collect_top_level` runs its own loop with a switch. Five case labels fall through to a bare break: `annotation_block`, `comment`, `multiline_comment`, `open_bracket` and `close_bracket`. The package case checks for a duplicate against the package already held. The two import cases unwrap a `Result` and `push_back` by hand. Interfaces and type collections go through `push_collected` with their `NameIndex`. Every case spells out "if not ok, return the error; break", which is most of the text.

The cause is that there is no shared shape for "walk the children, skip some rules, hand the rest to a dispatch that can fail". Each step rebuilds that shape itself. I am adding `for_each_child(tree, node, skipped, visit)`, which stops at the first failing `Status` and returns it unchanged. I am also adding a small constexpr `RuleSet`: a 64-bit mask with a `static_assert` on `kRuleCount`, and named sets for the common skip lists. With these, most cases of a step's switch become a single return. A predicate helper per step, in the style of `is_comment`, would still leave the switch's fall-through labels and the break and unwrap noise in place, so I am dropping `is_comment` in favour of `kComments`.

For the walk to read well, the things a case calls must return `Status`. So `Pending::set` now returns `Status`, which is always ok, so it can be returned directly. The import cases need a `push_collected` that takes a `Result` and a vector with no name index. I still need to check that this overload exists beside the one taking a `NameIndex`, and add it if it does not. The same helpers will be used in the other collectors, such as variable declarations, enum values and namespace imports, so they belong in the shared header.

The behaviour I must keep exact starts with the top-level skip set. It has to be `kAnnotationsBracketsAndComments`, the same five rules the old switch ignored. The package step must still skip only the two comment rules. Children are still visited in order, and the walk ends at the first error. The duplicate-package case still returns before the new package is stored, so the message shows the one already held. In `collect_package`, the walk's error has to be returned before the `path.missing()` check, so an unexpected node still beats the internal-bug error. Since the lambdas return `Status` while the enclosing functions return `Result<Package>`, the package step unwraps with `std::move(walked).error()`. The top-level step can return the walk's `Status` directly.

Tests should cover a package with comments around its path, and a package whose child is some other rule, which must report that rule with `labels::kPackage`. At the top level they should check that annotation blocks, brackets and both comment forms are ignored, and that an unexpected rule reports `labels::kTopLevel`. A second package must raise `DuplicatePackage` naming the first. Import models and namespaces must keep their source order, and a duplicate interface or type-collection name must still be caught.